The replay viewer depends on process-wide state: it saves the global console, swaps it out, and holds a guard over the shared random generator and simulation clock while a replay plays. It restores them only on close. The viewer should keep its match's quiet mode and its generator and clock to that match alone. Then watching a replay cannot disturb or depend on anything else running in the process.

Today Viewer::open creates a SimulationGlobalsGuard, saves the result of console() into console_, and calls setConsole(nullptr) so the playback prints no referee's lines. close() then restores the console and resets the guard. GoalReplay also keeps the generator and clock with a SimulationGlobalsGuard of its own, and tests do the same dance with setConsole, seedRandom and simulationMilliseconds. Since the match now carries its own console pointer and, as the header will say, its own generator and clock, the viewer needs none of this. I will set playback_->match().console to nullptr after building the Playback and before start(), and drop the guard, the saved stream pointer, the Console.h include and the iosfwd include in the header.

Other places should be cleaned up the same way: GoalReplay's display match, the sim runner's quiet mode, and the tests that toggled the global console. A test should pin that playback stays silent and that a replay hash is unchanged without any global seeding.